The CAN transmit and receive windows expose a public MAX_Byte member, and the tests assert on it directly. That ties the tests to internal state rather than to what the windows actually show. The tests should check only the observable byte choice lists, so the member can be hidden or removed without breaking them.

The test OpeningBuildsOneSharedListAndNoWidgetPerCell builds a TFTransmitCAN and a TFReceiveCAN. It checks that each has a MAX_Byte field equal to 3400 or 2000. It also checks the shared list sizes on the grids: the Byte1 list on the transmit grid has 3401 entries, and the Byte8 list on the receive grid has 2001 entries whose last item is "1999". Those list checks already pin down the limit, so the MAX_Byte assertions add nothing and only force the field to stay public on the window classes.

I am dropping the two MAX_Byte expectations and keeping the list-size and last-item checks, which describe what a user sees. The window classes probably still need a look, so that MAX_Byte can be made private or turned into a local constant. The test should keep asserting the exact list sizes, the receive list's last entry, and that no messages get logged.